When a script opens with a long block of comments or empty lines, each run or reset of the engine scans that whole block again, line by line, before it reaches the first real command. Scripts that are restarted often pay this cost every time. Starting a run should reach the first useful line at once, however long the header is. Also, setting a line's field should not need a fresh string allocation for every line executed.

SaltaCommenti now advances currLinea_ one line at a time and stops at the first line that is neither empty nor starts with ';'. A leading header of comments is therefore scanned again every time the engine is cleared and execution starts over. That header never changes after InitMLX, so I can find its end once while loading, in primaUtile_, next to where the labels are collected. SaltaCommenti then only has to jump: if currLinea_ + 1 is below primaUtile_, I set currLinea_ to primaUtile_ - 1 and let the usual loop step onto it. I do the comparison in int64_t because primaUtile_ is a size_t, which avoids a mixed signed/unsigned comparison. I prefer this to caching a "next useful line" for every line, which would cost memory for little gain, since comments in the middle of a script are short. I move the test for empty or ';' into a small static Commento, so InitMLX and the loop cannot drift apart.

Edge cases: if every line is a comment, primaUtile_ equals the line count, the jump lands on the last line, and the increment passes ultima and calls Interrompi, as before. An empty script leaves primaUtile_ at 0 and the jump does nothing. In RigaComando, the ternary builds a temporary string for c.Campo. Using assign or clear lets it keep its buffer. Tests should check a script with a long comment header running its first command, a script made only of comments stopping, labels still resolving, and Campo being empty when a line has one part.